The warnings about a task file echo raw text from the file back to the user. These are the cut-off design name and an unrecognised language code. Control characters, escape sequences or a very long value can garble the terminal or swamp the message. Each value quoted in a warning should be shown escaped and cut to a bounded length, as the error messages will be.

TaskWarnings builds two messages from file text. The nameCut warning splices task.designName straight into the quotes. The language warning wraps language.text in quotes when the field is not empty. Both hand the user bytes they never looked at. The name check at read time probably stops most control characters in the name, though not all: tabs and long names up to the limit still pass. The language text is unchecked. I'm routing both through ShownValue from format/shown.h. TaskValue::Number and EvaluateDesign use the same helper, so every message that quotes task text escapes and truncates it the same way. A second escaping rule only for warnings would let them drift apart.

The "empty" branch stays as it is, and so do the rest of the language warning and the whole-number check that follows, which still read language.kind and language.number and not the shown text. The include has to be added. A test should feed a language code holding an escape byte, and a very long one. It should expect the warning to carry the escaped, shortened form, matching what the Cp failure test expects for the same input.